Newton-Raphson AC power flow gets slow on larger networks. Every iteration builds the full dense Jacobian and solves the correction step with a dense QR decomposition, so cost and memory grow with the square and cube of the system size. This happens even though the power-flow Jacobian is almost entirely zeros. The solver should scale to realistic grid sizes. It should keep its current results: the same convergence test, the same voltage updates, and the same handling of reactive limits and of types 5 and 6. A Jacobian that cannot be solved should still end the run as a failure.

Today each pass of the loop calls MakeGB, then MakeJac to fill the dense Jac_. It copies Mismatch_ into a one-column TNT array and factors Jac_ with JAMA::QR. If isFullRank() is false it sets failed, and otherwise it reads dx as a column. The angles of buses 1..n-1 take the first n-1 entries. The magnitudes of the non-type-2 buses take the rest, and type-2 buses are reset to VM(). The dense QR is where the cost is: it is cubic in the mismatch size and ignores that each row of the Jacobian touches only a bus and its neighbours.

The DC studies are moving to the new SparseLU wrapper over KLU, so I want the same tool here. I'll create a SparseMatrix sized to Mismatch_ and fill it through ForEachJacobianEntry from JacobianEntries.h. That routine produces exactly the entries MakeJac would write, so the dense Jac_ is never built. I then factor it, and solve in place on a copy of Mismatch_ with one right-hand side. Because MakeJac no longer runs, I have to call DelPQ myself first. I'm assuming MakeJac called DelPQ internally, so that needs a check. MakeJac also has to stay consistent with the entry enumerator, or the two paths will drift apart. Any other code that reads Jac_ after NewtonRaphson probably now sees stale data, and that needs a look too. I'm not building a dense matrix and handing it to LU, because that would keep the quadratic memory.

Singularity changes meaning slightly. QR's rank test also flags only exact zeros on R's diagonal, and SparseLU flags only pivots that are exactly zero, structural or numerical. A nearly singular Jacobian may produce a huge dx instead of failing, and the existing AnyNaN guard is the only catch for that. Tests should check that converged voltages and iteration counts match the QR results on standard cases within tolerance. They should also cover a network with an isolated bus, where a structurally empty row must set failed and return NRMaxIter, and a case with reactive limits that switch bus types mid-run.